Whenever a settings object is destroyed it writes every value back to storage. As a result, any override meant for one run only, such as a command-line or test tweak, permanently replaces the user's saved settings. I need to be able to change settings for the current run without those changes being persisted on exit.

Right now ~TSettings calls Save() unconditionally and swallows any exception it throws. That means whatever state the object holds at destruction goes to storage, including values a caller changed only for the current run. Callers have no way to opt out short of never mutating the object. I could have callers snapshot and restore the values themselves, or take a constructor argument. A member flag, FfSaveOnDestroy, defaults to true and is cleared by a small KeepStoredValues() method. This is simpler, keeps the default behaviour intact and lets the decision be made after Load(). The destructor just returns early when the flag is off.

An explicit Save() call still writes, so the flag only governs the destructor, and the header comment should say so. The flag is one-way, with no way to turn it back on. Tests should cover both paths. With the default, a changed value persists after destruction. After KeepStoredValues() and further changes, the stored values stay as they were. Callers that want run-only overrides probably need updating to use the new method.